The samplecast generator keeps all of its state in file-level globals: the default record, the pointer to the selected record, the panel factors, the init value, the mode, the mode option and the self-control flag. There can only ever be one of each in the process. We want more than one independent synthesis context to run side by side, each with its own samplecast settings and selected record, so that a change made in one context never leaks into another. The existing public functions should keep their names and behaviour and act on whichever context is in use. Spratz, sine robin and the per-voice records are moving the same way.

Today every samplecast function reads namespace-scope globals. Examples are `the_params`, which points at `default_params` unless `samplecast_set_params` redirects it, the array of atomic `panel_vorfakts`, `samplecast_init_value`, `samplecast_mode`, `samplecast_mode_opt` and `self_control`. `makeSamplecast` and `makeSamplecastVoices` load mode and option once per block. `refresh_record` copies the panel factors, all but the output register's, into a voice's record in mode 0 and keeps each factor's sign. `samplecastConstructor` sets up the selected record and fills the panel factors with 0.5 under `EngineGuard`. Because all of this is static, a second synthesis context would share and overwrite it.

I plan to gather these fields into one struct that holds the default record, the selected-record pointer and the atomic settings, with the same initial values as before. Every entry point then reaches that struct through a small `state()` accessor that dereferences the context's samplecast pointer from `generator_states_in_use()`. Spratz, sine robin and the generator voice records are getting the same treatment, so following that pattern keeps the generators consistent. The other choice the code suggests is to pass a context argument through every public function. That would change every call site and the public API. The accessor leaves the signatures exactly as they are.

`refresh_record` is an internal helper that is called per voice. It gets the state passed in explicitly, so a block looks up the context once and does not call `state()` for every voice. `makeSamplecastVoices` already loads mode and option at the top, and I take the state reference at the same point. The `samplecast_params` records themselves do not change, and neither does `run_block`, which only sees local arrays.

Construction is split into a helper that fills in the selected record's schieber values and the panel factors. `samplecastConstructor` calls it under the engine guard, as it does now. A create function calls it on a new state, so a fresh context starts from the same values the constructor would give it. A default instance comes from a function-local static, and a destroy function deletes a created state. Whoever assembles the generator state table has to wire these up, and that part still needs a look. One edge case needs care: a created state's `the_params` points at its own `default_params`, so the state must never be copied. Holding atomic members already rules copying out.

The struct's member array `panel_vorfakts` is value-initialised with `{}`. The old global array was zero-initialised anyway, as a static object. Validation stays where it is. The setters still check the register index, finiteness and the mode range, and they still trace a message on rejection before storing into the context's atomics. `samplecast_set_mode_opt` still checks the current mode of the same context. Printing walks the context's panel factors.

A test should create two contexts and switch between them. Setting a mode, a panel factor or an init value in one must leave the other at its defaults: mode 0, option 0, init value 0.3, panel factors 0.5 after construction. A block rendered in each context should follow only its own settings, and `samplecast_set_params` in one context must not move the other's selected record. It is also worth checking that a freshly created state reads back the constructed values with no explicit constructor call, and that the default context behaves exactly as the globals did.